When previewing a ringtone section fails, the error shown to the user does not always match why the preview arguments could not be built. It is recomputed separately from the section instead. The editor should report the exact reason the preview could not be prepared, so failures are understandable.

Right now RingtoneEditor::play calls previewArguments, which returns a bare QStringList. An empty list stands for failure. In that case the editor calls sectionArguments on the same section a second time, just to get a problem string. That has two flaws. The message comes from a different function than the one that failed, so if previewArguments fails for a reason sectionArguments doesn't catch, the problem string could be empty or misleading. It also does the section work twice. The cleaner fix is for the preview builder to return its arguments and its problem together, and for the editor to check the problem rather than guess from an empty list.

The include changes from convert/preview.h to convert/encoder.h, so previewArguments and its result type probably move or get declared there. Any other callers and the old header still need checking. A test should show that when preview building fails, the message given to playFailed is the builder's own problem, and that on success ffmpeg gets the same arguments as before.